When the solver misreads a German compound in both of its parts at once, as with STOKROECHNUNG for STROMRECHNUNG, polishing one letter at a time never puts it right. The quote stays wrong. Such compounds should be corrected part by part, so that quotes like "…DIE EHE IST DIE STROMRECHNUNG." solve fully.

Today WordModel::compound and compoundPartLogp take a default `least` of 4 written as a bare literal. The comment explains that parts of three let a wrong cipher reading pass too often as a compound. The polishing pass in the solver works letter by letter, and it keeps a change only if the whole text then reads likelier. A compound that is wrong in two places needs several letters changed together, so no single exchange helps and Polish gets stuck. I plan to add a step that splits such a compound into parts and tries nearby words of each part's letter shape, including a first part that ends in a joining S. That step has to use the same minimum part length as the word model. Rather than copying the 4 over, I am naming it as a public static constexpr CompoundPart on WordModel. Both defaults then refer to it, and the solver can read WordModel::CompoundPart. This does not change behaviour here: the default stays four.

The tests should pin down full solves of the STROMRECHNUNG quote and of a second one with RUECKENSCHWIMMEN. Existing compound checks should still hold, because the value is unchanged.